Two fixed Portuguese texts in the numerology report have errors that readers see. The heading for the end of the Productive Cycle reads "Começa o Ciclo Colheita" with the article missing. The birth-day challenge introduction misspells "superada" as "superdada". Both should read as correct Portuguese.

The Textos() function builds a TextosFixos object once and returns it by reference. It holds the fixed strings shown in the report. One entry in the list of headings says "Dia em que Termina o Ciclo Produtivo e Começa o Ciclo Colheita: ". The sibling headings say "Ciclo Formativo" and "Ciclo Produtivo" because those names are adjectives, but "Colheita" is a noun, so it needs "da". Separately, f.introducaoDesafioDia is passed through Cp with the text split over two string literals, and the second part has the typo "superdada".

Both fixes are plain edits to the literals. I keep each entry's trailing colon and space so the value printed after it still lines up. I keep the literal split inside Cp as it is. Any test or golden output that compares these exact strings will probably need updating to the corrected wording. A check should confirm the exact corrected text of both strings.